When a score upload comes back with anything other than a plain "ok", the player never learns what it said. The server may explain that a score was not ranked because the game was played without its seed, that a ticket was already used, or that the name was renamed or is known. The high-score screen that follows an upload should show the first line of any such reply, whether the server accepted or refused the upload. A plain "ok" should show nothing.

Today the sync checks only whether the upload's reply state is good, and then moves on to the top-ten list. Whatever text the server put in the reply is dropped. Refusals are dropped too: a 403 with an explanation is not the good state, so the player sees nothing. My plan is to read the first result line after the upload when the state is either good or the refused state. If that line is not "ok", I keep it as a note and cut it to fit the centred line. The high-score screen shows the note once for a longer spell, since it is a sentence to read, and then clears it. A reset hook keeps tests from leaking one note into the next. The wait screen should flip directly rather than end as a normal screen frame. That frame now pumps the ticket fetch, and no fetch should queue ahead of the sync's own requests.

The test should cover two paths. The first is a sync from the game-over page, where the screen opens with no key press and shows a non-ok 200 reply centred. The second is a sync started with Return on the screen itself. Through that path, a 403 with an "error:" line must still show, and an "ok" reply must not. Each sync uploads, so exactly three addscore requests should reach the server. Each screen run first resets the vector text and reloads the font glyphs so the check only sees that run's text.